The similar-document retrieval window keeps its results only as the display strings in its list ("base | 0,734512"). Saving the list as a document list, saving it as text, exporting, selecting by threshold and opening a document on double click all parse those strings back. The display text depends on regional formatting and should not be the data. These actions should work from the actual result rows, in the order shown.

Right now Tform_recsim fills ListBox1 from result.lines and then treats ListBox1->lines() as the source of truth everywhere. Gravalistadedocs1Click passes them to save_similar_as_doc_list. Button_limiarClick runs select_by_threshold over them and then resets the list. The export lambda builds a weighted_table from them. The double click uses document_of_line on the selected line. Every one of these re-parses "name | number" strings, so the name and the similarity have to survive formatting with the decimal comma. I want to keep the retrieval::SimilarRow values the search produced in a linhas_ member, expose them read-only through linhas(), and derive the list text from them with similar_lines. I could parse more carefully instead, but that would keep the fragile round trip.

A single mostra_linhas helper stores the rows, sets the list lines and updates Edit_total. That keeps the list and the rows in step after both a search and a threshold selection. RecuperaTextos1Click has to clear linhas_ together with the list, so a failed search doesn't leave old rows behind. The double click must check the row index against linhas_.size(). Tests should confirm that the threshold, save, export and double-click actions see the same rows in the same order as the list shows.